Long lists that keep their own rows waste reads on a Table. Opening the cursor, switching its order, or setting a range or filter always reads a first window, even when the list will ask for its own rows right away. Getting the record count takes a separate statement. A jump can't start from a typed prefix of the order key, such as a name without its code. Reads limited to a few fields still return placeholder columns. I want a cursor the list can mark as reading only on request. It should get the count with its first or last window, seek by leading key parts, and fetch only the fields asked for.

Today Open ends with First(), and UseOrder, SetRange, CancelRange and SetFilter also end with First(). Each one runs a read and fills window_. A list view that fetches its own pages through VisitRows throws that window away, so every setup step costs a statement. I want a per-cursor switch that is set before Open. It should refuse while Active(), because changing it mid-life would leave window_ in an unclear state. With the switch on, each of those places resets the window instead of reading. A small Restart() helper keeps the choice in one spot. UseOrder's keep path also has to skip MoveNear when keyset-only, because that path reads too.

The count is the other round trip. For First and Last reads I'll add a COUNT(*) subquery over the same WHERE to the select list. The subquery sits before the outer WHERE in the statement, so its placeholders come first. That means binding BaseConditions once for the subquery, then again for the outer query. I only do this when parts == 0, which holds because only First and Last pass count. The statement key needs a marker so the counting and plain statements don't collide in readStmts_. If no row comes back, the subquery result never arrives, so I preset *count to 0: an empty range and filter really does mean a count of zero. The count column sits after the rowid and the selected fields, so its index depends on the projection.

For the projection, the current code emits NULL for every field that wasn't asked for and decodes the whole row with DecodeRecord. I'd rather select only the requested columns and decode them one by one with DecodeValue, leaving the other values as invalid QVariants. Buffer then has to treat an invalid value as its blank, which also covers null-as-blank. That keeps the contract that unread fields read blank during the visit.

Seeking by leading parts: AtOrAfter and AtOrBefore can take a shorter, non-empty orderKey. Fetch then gets orderKey.size() as parts, so AppendCondition compares just that prefix, and the key already includes parts through the null mask. After and Before still demand the full key, because "strictly after a prefix" is ambiguous. They keep refusing with kDbInvalidRequest.

OrderKeyAt, the OFFSET read used for scroll-bar jumps, goes away. Jumps should probably come from interpolating keys rather than reading by position, so any caller of OrderKeyAt needs a look and reworking. Statements stay shared per session and SQL text. I'll record why that's sound: every Fetch runs to q.finish() before returning, so two cursors interleaving visits never share an open read.

The test should check a keyset-only Open, index change and filter run just the description statement, plus a table lock on PostgreSQL. After that, OrderKey() should be empty and fields should read blank. It should then check First and Last with a count under a filter, and a count of 0 on an empty filter. Leading-prefix AtOrAfter and AtOrBefore need coverage, including a prefix falling between names. After with a partial key should be refused. An unrequested field should read blank. Two keyset cursors should interleave visits on shared statements. Finally, a keyset-only cursor should still move with First/Next and see every field.